Today the program keeps its user folder (settings, reports, duty folders) beside the executable whenever that folder happens to be writable, and only otherwise falls back to the per-user data folder. That is wrong for an installed copy: run as root, or from any writable install prefix, it starts writing user files into the install tree. The user folder should sit beside the program only in a genuinely portable copy, meaning one that already has its own user folder there, or in a development build tree. Every other copy should use the per-user data folder, and duty's default folders should follow whichever one is chosen.

Right now `ProgramPathsFor` picks `programDir/userdata` whenever `canWriteInto` says the user may create files there, or in its parent while it does not exist yet. The only signal is `access(W_OK | X_OK)`. The current test encodes exactly that: a writable temporary folder yields a user folder beside the program, and a missing path falls back to the app-data folder. Writability says nothing about intent. An installed program run by root passes the check in `/usr/bin` or `/opt/...`, and then scatters `userdata/settings.ini` and reports into the install tree.

I am replacing the writability test with a question about the folder itself. Keep files beside the program only when a `userdata` folder already exists there, which is the portable copy, or when the program folder carries a build-tree marker, which is a developer running from the build output. That decision goes into a shared helper in `ProgramFolder.h`, probably so other per-program folders can reuse it. The alternative of trying harder with permissions, such as checking ownership or root, would still guess. An explicit marker is predictable for both packagers and users. `canWriteInto` and the `unistd.h` include go away.

The duty base directory also has to follow. It was a free `DutyBaseDir(paths)`, tested in the window-duty tests. I am making it a member of `TProgramPaths`. When the user folder is named `userdata` it returns the parent, so "userdata/duty/..." defaults land inside it. Otherwise it returns the user folder itself, always with a trailing slash. The app-data location now comes from `CorvaneAppDataDir()`, under "Quillon/Corvane", instead of `AppDataLocation`. The window-duty fixture currently just creates `bin`, so it must create `bin/userdata` to stay a portable copy. Its old free-function test is removed.

The path test should pin three things. First, a writable but plain program folder gets the app-data user folder, with `DutyBaseDir()` equal to app data plus "/". Second, a nonexistent program folder gets the same result. Third, both a folder with `portable/userdata` and a `build/bin` holding the `.build-tree` marker get the user folder beside the program, and for each of them I check `UserDir`, `SettingsFile()`, `HelpDir` and `DutyBaseDir()` equal to the program folder plus "/". The marker has to be created as an actual file, so I need `QFile` in the test.